The page-count test sets its command's page strings only after the document has already been opened. The document probably copies those strings only when it receives its file, so the test may not be checking the configured pattern. The expected page count should follow from strings that are in place before the document is opened.

Right now the test sets checkPages in gQuireonPrefs, opens main.tex, writes main.out, and only then calls setCommand(0, "/bin/cat %1.out", pageString). The document most likely captures the command's page strings when openDocument hands it its file. If so, a later setCommand does not reach the document, and runCommand parses output with whatever strings it captured earlier. The textNumPages check could then pass or fail for the wrong reason. I am treating this capture timing as likely; I still need to confirm it in the document code.

The fix is to call setCommand before openDocument, next to the preference setup, and to add a short comment saying why the order matters. Making the document re-read the strings on every run would change how it behaves, and nothing here asks for that. The output file can still be written after opening, because "cat %1.out" reads it only when the command runs. Each data row should then confirm that its own pageString decides the expected "pages" value.